Plain-text extraction from WebVTT subtitles does more copying than it needs to. The cue text in a single block can be very large, even a whole file. Today every cue and every call for plain text goes through the full tag-and-entity walk, and that builds several copies of the text even when it contains no markup at all. Unmarked text should skip that cost while giving exactly the same plain text, the same absent markup, and the same cue list as today.

Right now `vttPlainText` and `readVtt` both send the raw cue text through `walkCueText`. That call builds a `CueText` holding a plain string and a markup string, and then `normalizeLines` copies the plain string again. For unmarked text this is wasted work, since the walk only returns the input unchanged. That is roughly three copies of something that may be a whole file.

I plan to check up front whether the walk would change anything. Text with no '<', no '&' and no '\r' has no tags, no character references and no carriage returns to fold. So the walk's plain output is the raw text itself, and no styling comes out of it. In that case I can call `normalizeLines` straight on the view. I'm basing this on my reading of `walkCueText`. It still needs a check that nothing else in it rewrites text, such as other line terminators or NUL handling. If something does, that character has to go into the test.

I'm keeping the test small: three `findUnit` scans, placed in an anonymous namespace. I'm not trying to make `walkCueText` lazy, because that would change its return contract for every caller. In `readVtt`, the markup stays empty on the fast path. That matches the old rule, which was to use `cue.markup` only when `cue.styled`. The empty-plain skip and the start/end checks stay where they are.

The ASS side gets the same treatment: text with no '{' and no '\\' goes straight to `normalizeLines`.

Tests should check that unmarked cues give the same plain text and empty markup as before, including empty and whitespace-only cues, which are still dropped. They should also check that text containing only '&', only '<', or only '\r' still takes the walk, so entities decode, tags strip, and CR/LF normalise the same way.